Running a query from the command line against a read-only dataset file fails today with a one-line "Tavrin: " error, even though asking for results only needs to read the dataset. Users with datasets on read-only media or with read-only permissions should be able to query them and export CSV, as long as the dataset file is left exactly as it was.

Right now the failure test for query CSV export lists "a dataset that cannot be written" among the cases that must exit with a single "Tavrin: " line and create no output file. So the command-line query path refuses a dataset whose writes are refused. The cause is probably in what lies beneath it: the query store's LoadQueries returns false on a write-refused database, and the result table build works against the dataset. The plan is to let LoadQueries succeed when writes are refused, still refuse SaveQueries and SaveCurrentQuery, and build fulltable and tempvalues as tables private to the program's connection, so a build leaves the dataset file as it was. The alternative, treating read-only as an error, blocks legitimate use, so I want it to work instead.

In this test I move the read-only case out of the failure loop. I read the whole file first, run the query with "--csv -" so the output goes to standard output, and check three things: the exit code is 0, the output contains the quoted "Galena, Missouri" row, and the file bytes are unchanged afterwards. The unwritable-CSV-path case stays as a failure. The QueryStore and ResultTable tests need to be updated to match.